The make-sample subcommand still keeps its own usage text and its own loop over arguments. Its help is a hand-written block, and it checks each option's range by hand after parsing. Both can drift from what the parser accepts, and its help and error messages look different from the commands that already use the shared option framework, as wasabi now does. I want make-sample to take the same options, defaults and limits as today, with its help and range errors produced the same way as for those other commands.

Today the command has three parts. A kUsage string holds the two invocation forms, the option list with defaults, and the long notes on --protocol wasabi and aptw. A run function passes a callback to scanSingleArg that matches each flag by name. After parsing, a block of checks covers --matrix (8 to 1024), --slices (1 to 64), --noise (not negative), --m0 (1 to 20) and --drift (between -0.5 and 0.5). A static CliRegistration adds the command. The --m0 limit and the --matrix minimum are therefore written twice, once in the prose and once in the checks. The aptw note also has to write "%%" because the text is formatted like printf.

I'll move it to the command table that the other commands use. A new addMakeSampleCommand adds the subcommand with its summary and description. The two invocation forms go in c.forms and the protocol paragraphs in c.notes, written with a plain "%". Each option is declared with its value name, help text, Bounds and default. The parser then enforces the ranges and prints them, so the hand-written checks go away. The parsed state lives in a MakeSampleOptions struct held in a shared_ptr, because the option callbacks and c.run outlive the function that builds them. runMakeSample takes the struct by value and keeps the rest of the old logic. Declaration on the CLI::App fits this better than keeping scanSingleArg and generating only the help text, because that would still leave the limits in two places.

Some options do not fit a simple typed binding. --seed has to accept any 64-bit integer and later be cast to uint64_t, as before. So it goes through addValues with parseInt64, stored in an optional that is applied only when given; otherwise the default seed in SampleOptions stays. --protocol becomes a choice between wasabi and aptw that sets two booleans. The old code needed to know whether --noise and --m0 were given at all. For aptw, no --noise means 0.5 % of M0; for wasabi, a given noise is divided by m0. --m0 without --uneven is an error. I keep the CLI::Option pointers and read count() inside c.run. I also need to check whether Bounds::between excludes its ends, as the old drift check did.

One order changes. The "--m0 needs --uneven" check now runs before the protocol branch. With --protocol and --m0 but no --uneven, the user now gets that message instead of "--protocol takes no --uneven, --m0 or --drift". Both reject the input. The range of --m0 is now checked at parse time even under --protocol, which does no harm. I also pass "wasabi" and "aptw" in lower case to writeSampleAcquisition, so the label matches the protocol names the user types. I should check where that label appears.

Other things have to change with this. cli/commands.h needs to declare addMakeSampleCommand, and whatever builds the CommandTable has to call it now that the static registration is gone. Otherwise the command quietly disappears. The new includes, memory, cli/commands.h and cli/options.h, come with it. The reformatted toNiftiOrder call in writeTruthMap is only layout.

Tests should pin down several things. The help lists both forms, each option's default and bounds, and the notes with a single percent sign. --matrix 7, --slices 65, negative --noise, --m0 21 and --drift 0.5 are rejected as usage errors. --m0 without --uneven still fails. --protocol together with --uneven or --drift still fails. A negative --seed is accepted. An aptw run without --noise still uses the default noise, while an explicit --noise 0 gives a noise-free series. The written files and their names stay unchanged for the plain, uneven, wasabi and aptw modes.